CompareStamp and CompareContent each start with the same check of what sits at the given path. A missing path gives Missing. A failed attribute query is reported and gives Unknown. A directory gives Different. The two copies are written out separately, so a fix to one can easily miss the other. I want that shared step to exist in one place so both comparisons stay in agreement. Their results must not change for any case: missing path, unreadable attributes, directory, size mismatch, stamp match or mismatch.

Right now CompareStamp and CompareContent each call WhatIsAt(path, &found) and switch on the result. Found::Nothing maps to Identity::Missing. Found::Unknown calls ReportLastError("GetFileAttributesEx") and maps to Identity::Unknown. Found::Directory maps to Identity::Different. Only the default branch differs. CompareStamp compares found against stamp. CompareContent returns Different when found.size differs from size, and otherwise falls through to open the file and read its CRC. The prelude is duplicated word for word, and that is the whole problem.

I'll move the prelude into a helper in the anonymous namespace that fills in a FileStamp and returns an Identity. It returns Same to mean "a file is there, keep going." Each caller then returns early on anything other than Same and does its own check afterwards. Reusing Identity::Same as the "continue" signal is a slight overload. A bool plus an out-parameter would split the result in two, though, and the callers would need to map it back to Missing, Unknown or Different anyway. Returning the Identity directly keeps each caller to three lines. I'll put a comment on the helper saying that Same means continue. The helper sits after ReadCrc and before the namespace closes. WhatIsAt is defined after the namespace, so it must already be declared ahead of it, probably in the header. I still need to check that.

Behaviour should be identical. The error is still reported exactly once, only on Found::Unknown. The size check still happens before any CreateFileW call. Tests should pin down each case for both functions. Missing path gives Missing. A directory gives Different. Matching and mismatching stamps give Same and Different. A size mismatch returns Different without opening the file. If I can simulate an attribute failure, that case should give Unknown with one report.